When the judge leaves several user-info fields empty (call, name, QTH) and presses OK, the dialog names only one problem at a time. The judge then has to keep retrying to find each missing field. The dialog should list every problem in one warning, so that all of them can be fixed at once.

Right now UserInfoDialog::accept builds an app::UserInfo from the trimmed call, name and QTH fields. The call is also upper-cased. It then asks info.Validate() for a single string. If that string is non-empty, it shows it in a QMessageBox::warning and returns. Validate reports one problem, so a form with two or three blank fields takes that many round trips.

I'll have UserInfo return a list of problems instead, through Problems() returning a std::vector<std::string>. I'll join the entries with newlines into one warning. I'm adding a collecting method rather than calling Validate repeatedly, because Validate gives one message and can't enumerate the rest. Validate probably should stay for other callers, or be built on top of Problems. That needs a check. The early return and the try block after it stay the same. A test should check that an all-empty UserInfo yields one entry per missing field, and that a fully filled one yields none.